Saving user settings writes the INI file one key at a time. If a write fails partway through, the file is left holding a mix of new and old values, which is a settings state the user never chose. Saving should be all-or-nothing: either every key from this save lands in the file or none does. The first error should still be reported to the caller.

Right now saveUserSettings loops over kKeyTable and calls platform::WritePrivateProfileStringA once per row. It clears errno before each call and records the first failure's errno in the SaveOutcome. Each call rewrites the file on its own, so a failure on a later key leaves the earlier keys already committed. Relying on errno after a Windows-style profile call is also fragile. I want a single write covering every key. The platform layer needs a batch entry point, WritePrivateProfileStrings, that takes the INI path and a list of ProfileEntry values (section, key, text). It returns one error code per entry, with zero meaning success. That function still has to be written, and it has to commit atomically, probably by writing a temporary file and replacing the original.

In this file I first compute every text, keeping Exe values unchanged and formatting numeric ones with numberTextForm and the separator, falling back to the raw value. Then I build the entries by indexing back into kKeyTable, which keeps sections and keys aligned with the texts. The reporting rule stays the same: the first nonzero error sets saved to false with that code. With errno no longer used, the cerrno include goes and vector comes in. Tests should pin down that a forced failure leaves the file byte-for-byte unchanged. They should also check that a successful save writes every key and that the first error code reaches the caller.